When the test suite runs as root, the tests about permission failures either skip (the read-only save folder case) or fork a child that drops to nobody (the read-only upgrade case). Root can write anywhere, so without either trick these tests would not exercise the failure. Skipping loses coverage, and forking keeps failures from being reported in the normal way. The tests should run fully under root, in-process, with permissions enforced as they are for an ordinary user.

Today one save test calls geteuid() and skips under root. The upgrade test hand-chowns the home folder to nobody, forks, calls setgid/setuid in the child and reports back through the exit status. The cause in both is the same: root ignores file modes. I want one shared helper in the test kit, a scoped guard that does nothing for non-root users. Under root it hands the given folders, and everything under them, to nobody and makes their parents passable. It then drops the real and effective ids to nobody and keeps root as the saved id, so the destructor can switch back. Forking would keep each test isolated, but only a status code comes back. Staying in-process lets the test compare the actual error string.

The guard also has to save and restore the supplementary groups and all three gids, and it must not be copyable, since restoring twice would be wrong. Setting both the real and effective ids matters because access() checks the real id while open() checks the effective one. I use lchown so that symbolic links are not followed, and the iterator includes hidden and system entries. After the change, the save test should reach the error box under root, and the upgrade test should get an empty error string back directly.